The per-port entry points in the vendor HBA library each work out on their own whether a failed port lookup came from a bad handle or from a port index the adapter lacks. They resolve the handle twice and turn a null pointer into "illegal index". Callers need a bad handle to come back as HBA_STATUS_ERROR_INVALID_HANDLE and an out-of-range port as HBA_STATUS_ERROR_ILLEGAL_INDEX, every time and from one place. That keeps the two per-port calls consistent, and any later per-port entry point should get the same answers without repeating the checks.

Right now port_ioc returns a tval_t pointer and gives back nullptr both when by_handle fails and when port is not below ad->nports. Because one null carries two causes, tvahba_get_adapter_port_attributes and tvahba_get_port_statistics each call by_handle first to pick out the invalid-handle case. Then they call port_ioc, which resolves the handle again, and treat null as HBA_STATUS_ERROR_ILLEGAL_INDEX. The two paths agree only because each caller repeats the same prelude in the same order, and a new per-port entry that skips the by_handle step would report a bad handle as an illegal index.

I want port_ioc itself to say why it failed. It returns an HBA_STATUS and writes the tval_t through an out parameter: INVALID_HANDLE when by_handle gives nothing, ILLEGAL_INDEX when port >= nports, and OK otherwise. I considered keeping the pointer return with a separate status out parameter, but the rest of this API already returns HBA_STATUS and passes results out by pointer. The wrapper side in the other library now funnels its calls through CallWithHandle and returns its status the same way. Matching that shape lets each caller just return any status that is not OK.

On edge cases, the check stays >= against nports cast to HBA_UINT32, so port == nports is still an illegal index. The handle is checked before the port, so a bad handle with a huge port reports INVALID_HANDLE, as the callers do today. The out pointer is written only on success, so callers must not read ioc after a failure. They return first, so that holds. A null entry inside ad->port_ioc would still be passed on as OK. That differs from what the current callers do, since they treat any null from port_ioc as HBA_STATUS_ERROR_ILLEGAL_INDEX, but I leave that behaviour alone here. I also need to find any other callers of port_ioc in the project, since the signature changes and each one must be updated.

A test should open an adapter and call both entry points three ways. With an invalid handle it should get INVALID_HANDLE. With port equal to nports it should get ILLEGAL_INDEX. With port 0 on a valid handle it should get past the lookup and reach the ioctl path.